Gathering a whole report over several work areas holds the file locks for each try, which keeps other workstations' saves waiting. The tries should read without the locks and still give a correct result. A try torn by a save is repeated. A really damaged file is still reported, not swallowed.

Today gather_whole sets up a SaveWatch over the paths and loops over attempts. Each try ends successfully when the build was stopped or watch.unchanged() holds. A GiveWay meant for this watch lets the loop release and repeat, and any other exception propagates. The reads are made in the normal locked way. I want the tries to read lockless in large blocks, so I call watch.read_lockless() before the loop. A save meanwhile then shows up through the counters at the end of the try. The catch is that a torn block can be bytes that form no table or index, so the walk throws Error(Corrupt) mid-try.

I add a handler for storage::Error. Anything other than Corrupt, or any Corrupt while not lockless, is rethrown. Otherwise, if watch.unchanged() says nobody saved, the garbage cannot be blamed on a torn read, so I switch to read_locked() and let the loop retry. A real damage then surfaces as Corrupt under the locks and is reported. If a save did happen, I just retry lockless. The test needs pages garbled while the counter is raised, including count overflows, offset garbage and child cycles. It checks that the walk always ends, throws only Corrupt, and that the retried pass sees the real tree.